When a child web view fails to reach its site (no network, DNS failure, a refused connection), the user sees the web engine's bare error text. That looks broken and unbranded. The app should show its own "unreachable" page instead. The page must stay at the failing address so the view keeps its origin and a reload retries that site. Cancelled loads and loads blocked by our own rules should show nothing extra.

Today `load_child` creates each child `WebKitWebView`, wires a few signals, and calls `webkit_web_view_load_uri`. Nothing listens for `load-failed`, so WebKit's default error page appears. The app already serves bundled files through `settings().app_assets`, which returns an optional page with `bytes`. I can fetch an unreachable page from there and hand it to `webkit_web_view_load_alternate_html`. I pass `failing_uri` both as the content URI and as the base URI. This keeps the view's URI equal to the address that failed, so a reload re-requests the real site and not some internal asset URL. The other option is to redirect to an asset URI. That would change the origin and break reload, so I won't do it.

Edge cases: `WEBKIT_NETWORK_ERROR_CANCELLED` fires on ordinary navigation interruptions. `WEBKIT_POLICY_ERROR` comes from our own decide-policy refusals. Download errors also arrive here. None of these should replace the content, so I return FALSE and let WebKit do what it already does. If `app_assets` is unset or lacks the file, I also return FALSE, so the default page still shows. The body runs inside `guard_callback` like the other handlers, and `handled` is set only after the load call. I connect with `&ui_` as user data, which assumes the ui outlives the views. That probably holds but is worth a look. The unreachable.html asset itself needs adding to the bundle. A test should confirm three things: an unresolvable host shows the asset at the failing URI, a reload retries that host, and cancelled or policy-denied loads leave the view untouched.